The discovery benchmark's `--tree DIR` always builds the same tree: 64 PCI functions with the only VGA card, a RIVA TNT, at the end of bus 255. I want to build trees of other sizes and shapes from the command line, for example thousands of functions packed onto a few buses, to see how discovery time grows with the number of functions and buses. Please accept `--tree DIR COUNT LASTBUS`, keeping the old form and its default shape. The TNT must still come last, after everything else, and impossible sizes must be refused with a clear message.

Today `BuildTree` takes only a root path. It writes 63 filler functions, each on bus `i * 4` at device `(i * 7) % 32`, function 0, then the TNT at 255:00.0. That formula only works because the count is fixed at 63. Bus `i * 4` stops fitting in a byte after bus 252. Devices are picked by a stride and could collide once more than one function shares a bus. Every filler also has function number 0. None of this scales to an arbitrary count or to fewer buses.

So I will pass `count` and `lastBus` into `BuildTree` and change how slots are assigned. I spread the fillers round-robin over buses 0..lastBus and keep a per-bus counter in a `std::vector<int>` (this needs `<vector>`). A bus's k-th function goes to device `k / 8`, function `k % 8`, so each device fills from function 0 upward with no holes. This matters because a scan stops at the first missing function of a device; a gap would hide the functions after it and the benchmark would measure less than it claims. The TNT goes through the same placement on `lastBus` after all the fillers, so it is the last function of the last bus and a discovery reads the whole tree before finding it. I considered keeping a stride formula with a bigger modulus. Counting per bus is simpler, and with it dense packing cannot collide.

Validation comes first. `count` must be at least 1, `lastBus` must be between 0 and 255, and `count` must not exceed `(lastBus + 1) * 256`, which is the 32 devices times 8 functions on each bus. Anything else prints "functions do not fit on buses 0..N" and fails. The arguments are read with `std::atoi`, so a non-numeric count becomes 0 and is rejected. A non-numeric last bus becomes 0, which is a valid single bus, so a typo there silently gives one bus. I am noting that rather than adding stricter parsing now.

The BAR spacing also changes. Fillers used `kRegisterBarSize` per step from C0000000h. With a large count they could run into the TNT's F0000000h, so I step by 10000h instead. That stays below F0000000h for up to 3000h fillers. Larger trees would overlap, and that still needs a look. The fillers have `hasRegisters` false, so the BAR value probably matters less than the slot. I am still checking whether the discovery code compares BARs at all.

The defaults must keep the old shape where it counts. With the old form, `main` passes 64 and 255 for `--tree`, and the benchmark runs call `BuildTree(g_tree, 64, 255)`. With 63 fillers over 256 buses, each filler lands alone at device 0, function 0 of buses 0..62, and the TNT is still at 255:00.0. The filler buses move compared with before, but the count and the VGA position stay the same. `main` accepts argc 3 or 5 for `--tree`, and the usage comment at the top should describe the new form. Any script that builds trees for timing probably needs a look to see whether it wants the new arguments.

A test should check a few things. The default tree still puts the TNT at bus 255, device 0, function 0. A dense tree, such as 512 functions on buses 0..1, uses every function of every device with no gaps and puts the TNT at the last slot of bus 1. `--find` on such a tree still reports the TNT. A count of 0, a last bus of 256, and more than `(lastBus + 1) * 256` functions each fail with the message and a nonzero exit.